The view model keeps every conversion option in its own member: input and output format, the four template choices, standalone, table of contents, number sections and the extra options. Building a run's settings, saving a preset and loading a preset each copy these fields one by one. The lists drift easily, and adding an option means touching several places. The view model should hold the current conversion settings as one value. Runs and presets should be built from that value, while properties and change notifications behave exactly as before.

Right now the view model stores m_inputFormat, m_outputFormat, m_selectedHtmlTemplate, m_selectedCssTemplate, m_selectedLatexTemplate, m_selectedDocxTemplate, m_standalone, m_tableOfContents, m_numberSections and m_additionalOptions as separate members. runSettings() copies each into a RunSettings, adding m_pdfEngine and citationSettings(). currentSettingsAsPreset copies them again into a Preset, mapping templates to names via a local nameOf helper. loadPreset pushes preset fields back through the setters and resolves names with findByName. So the same set of options is listed field by field in at least three places, and buildArguments in the view model knows all of them a fourth time.

The root issue is that there is no single value for "the current conversion settings". I'm replacing the scattered members with one m_settings of type ConversionSettings, pulled in from conversionsettings.h, which I expect to replace runsettings.h. runSettings() then just returns m_settings. Preset conversion moves to presetFromSettings and settingsFromPreset, and argument building moves into a RunPlanner built from the PDF planner and the outside-template warning callback. In this file the work is mechanical. Every setter keeps its signal and now assigns into the matching field: inputFormat, outputFormat, htmlTemplate, cssTemplate, latexTemplate, docxTemplate, standalone, tableOfContents, numberSections, additionalOptions. outputFileType, suggestedOutputFilename, updateTemplateVisibility and autoSetOutputFile read m_settings.outputFormat. The header getters read the struct too.

I could have kept the members and written a helper that gathers them into a struct on demand. That still leaves two copies of state that can drift. Keeping the struct as the only storage is simpler. The assign helper already takes any member reference, so pointing it at a struct field costs nothing. The setters stay the single place that emits change signals, which matters for QML bindings.

Preset loading needs care. Old loadPreset only touched a template selection when the preset named one, and it left the others alone. settingsFromPreset gets m_settings as a base, so it can keep the current value where the preset is silent. I need to check that it really does this, rather than clearing selections. The pdfEngine fallback to kAutomaticPdfEngine when empty must also survive. Likewise, currentSettingsAsPreset used to omit pdfEngine when it equalled the automatic value, and presetFromSettings must keep that. Loading still goes through the setters in the old order, with citations now set through setBibliographyFile, setCslFile and setProcessCitations. The point is that listeners see the same notifications as before. The PDF engine and citation state, which used to live in other members, probably need their setters and getters moved onto m_settings as well; that belongs to other parts of the file.

Other places still need a look: anything else that reads the old member names, such as commandPreview, which now parses m_settings.additionalOptions. The same goes for the conversion scheduler or job planning, which took RunSettings, and the tests that construct RunSettings by hand. The header forward-declares RunPlanner and the defaults-import structs, so the matching source files must include their headers.

Tests should pin down a few things. Each setter still emits its signal once and does not emit on an equal value. A preset round trip, saving and then loading, restores every field, including the template selections by name. Loading a preset that omits a template keeps the current selection. The automatic PDF engine is not written into a preset, and an empty engine loads as automatic. The command preview and suggested output filename still follow the output format.